Freeing the same pooled entry twice quietly corrupts the free list. The second free pushes the entry back onto the stack, so two later allocations can hand out the same memory. The only guard today catches a completely full stack. I want a second free to be refused: it should report the invalid-value error (0x80000003), tell the caller it failed, and leave the pool as it was. A live entry must still free normally even if its bytes happen to look like a freed one.

Today the inline `freelist_free` pushes any non-null entry while the stack has room. The pooled slow path only rejects an entry when the stack is already full. A double free anywhere short of that goes unnoticed. The entry then sits on the stack twice, and two allocations return the same pointer. Searching the whole stack on every free would catch it, but that costs a linear scan on the hot path. The header's plan avoids this. A free entry carries a mark in its first word, derived from its own address. The fast path pushes only when the mark is absent. Otherwise it falls to `freelist_release`, which searches the stack only to confirm a mark. That confirmation matters because a live object's bytes could equal the mark by chance. Entries smaller than a word carry no mark, so for them only the full-stack check still catches a repeat. The free function now returns bool, so `matrix_destroy` and its callers can pass the refusal on.

This test file pins the behaviour down. Take two entries and clear the error. The first free of `a` returns true, and the second returns false with code 0x80000003. The next two allocations must differ. Then write `freelist_mark_of(b)` into `b` by hand; its free must still succeed. Free `c` and `d` once, and each must refuse a second free. Finally, `freelist_purge_all` should release exactly one block, `list->blockSize`, showing nothing was left counted as in use.